The test helper that scripted cases drive through text commands gets flaky on a loaded machine. Asking which system icon a message box shows gives a wrong answer when the box has not reached the screen within about a second. Cases also cannot wait for a window to finish painting before comparing pixels. They cannot check that no window from an earlier case is still open, and they cannot learn the display scale. A slow machine should make these checks slower, never different. Cases need commands for these three things so they stop guessing with fixed delays.

IconKind draws each candidate system icon on black and on white, keeps only the pixels the icon covers fully, and then samples the screen under the message box's icon control. Today it samples at most 50 times with 20 ms sleeps, so it gives the box about a second to appear. When a busy machine has not painted the box by then, the comparison runs against whatever the screen holds, and the command reports something. It may report the wrong icon. A timing problem turns into a different answer, which is the worst kind of flake.

Raising the attempt count alone would only move the cliff. I want to wait on the real condition first. A window that still has an update region has not run its WM_PAINT, so I add a PaintedThrough helper. It returns true only when GetUpdateRect reports nothing for the window and for every visible descendant, which it walks with EnumChildWindows. I skip invisible children because they never paint, and they would otherwise hold every wait until its deadline. An empty update region only means the program has drawn; under Wine the screen shows it once the window surface is flushed. So the pixel polling stays. It now runs against one deadline of 10 seconds, counted from a start tick taken before the painting wait. The loop always makes at least one attempt, even when the painting wait used the whole budget, so a result is still produced. The tick arithmetic uses unsigned DWORD subtraction, so wraparound does no harm. I check painting from GetAncestor(icon, GA_ROOT), because the icon is a child of the box and its siblings paint with it.

The same condition is useful to scripts directly. I add a painted command that takes a window and a timeout in milliseconds and uses the existing WaitFor and ParseWindow helpers. It succeeds only when the window exists, is visible, answers a WM_NULL through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 1000 ms cap, and has painted through. Pinging first matters: a hung thread also leaves its update region pending, and the abort flag keeps each poll from stalling on it. If the window goes away, IsWindow fails and the command ends in "err timeout" instead of crashing.

Two small queries round this out. The toplevels command lists every visible top-level window as its class, hex-encoded through ToHex(ClassOf), plus the owning process id. A case can use it to confirm that nothing from an earlier case remains before it starts comparing the screen. The dpi command reads LOGPIXELSX from a screen DC through ScopedWindowDC, because expected pixel sizes depend on scale. All three go into the registrations table under those names.

The same silent give-up exists on the pattern-window side. WaitUntilShown loops at most 100 times and then carries on as if the pattern were visible. That should become a bool with a longer deadline, and the overlay tests should assert on it in SetUp and before each case. Then a screen that never recovers fails loudly instead of producing confusing clipboard mismatches. The scripts that call the helper probably want to adopt painted and toplevels too, and that still needs a look.

Tests should pin down a few things. The painted command should time out on a window that still has a pending update region, including one held only by a visible child. It should succeed once the window has painted. It should ignore pending updates on hidden children. IconKind should give the same answer whether the box paints immediately or late within the deadline. The toplevels command should include a freshly created visible window and drop it once destroyed.